Today every callback-id removal the bridge sends to the page is a separate script evaluation. A request with several ids therefore costs several round trips into the page. Those removals should reach the page together, in one evaluation. The test fake webview needs to record how statements were grouped into evaluations, so tests can check the grouping.

Today RecordingWebview only overrides evaluateScript and keeps a flat list of statements. Tests can see what reached the page but not how many evaluations carried it. The bridge is moving to send several statements at once through evaluateStatements on JSScriptHandler, which ScriptTarget::evaluate now calls with a vector. That means the fake has to override evaluateStatements too. Otherwise those batches go to whatever the base does, and the recording loses the boundaries. So I keep statements_ flat, which existing tests rely on through statements() and take(). Alongside it I add a per-evaluation record. A single evaluateScript counts as a one-statement evaluation, and a batch is one entry. Both lists sit under the same mutex.

Edge cases: clear() and take() must reset both lists. If they didn't, evaluations() would report stale groups after a test drained the statements. The counting pages in the other tests expect one statement per call, so they split batches back out. A test should pin down that a request with several callback ids produces exactly one evaluation, holding all its removal statements.